When a flash run fails, the report does not always keep what actually went wrong. Some failures keep the fault as it happened. Others keep only a line of text: a serial error after the port opened, a boot or image stage failure, no platform chosen, an operator stop, or an unexpected exception. An unacknowledged command's fault also does not say which command it was, and a port error does not name the device. I want every ending of a run to keep a fault the same way, with its cause worded the same way, so the front end and recorder can rely on it.

Right now RunContext has two fail overloads. One takes a plain cause string and leaves report.fault empty. The other takes a RunFault and words the cause, using describeOpenFailure for an OpenError and FaultText otherwise. Callers choose between them more or less at random. The mid-run serial catch in openPortAndRun turns the SerialError into text through serialErrorText and passes a string. readImagesAndRun branches on whether the failure has a fault. The boot check passes outcome.cause, and the image check does when it has no fault. The no-platform path in cmdBeginFlash_Click skips fail altogether: it sets report.message and report.cause by hand, calls showFailure directly and assigns report.outcome without going through decide. The cancel and unexpected-exception handlers also write the report themselves. commandDone builds AckFault{reply} with no opcode, and openErrorOf drops e.device.

The root problem is that the string overload exists at all. As long as a string path is available, some caller will use it and the report ends up with a cause but no fault. So I will make fail take a RunFault by value and nothing else. I will also move the report-writing into one free function, SettleFailure. It fills message, cause and fault and returns the RunFailure to show, and the open-failure wording stays in that one place. FlashRunner's port-creation catch can call the same function instead of building the report itself.

I can't just route the click handler through fail, because fail calls link.checkCancelled first and throws RunCancelled when a stop is pending. That is the wrong behaviour in two places: in the no-platform path, where nothing has started, and inside the last catch handler, where a throw would escape closingSteps. So I need a second entry point, failQuietlyWhenStopping. It settles and decides the same way but only skips the display when a stop is requested. For the operator stop, a stopped() method records a Stopped fault and decides Cancelled, unless an outcome was already decided, in which case that earlier outcome stands.

The edge cases are where an optional fault used to fall back to a string. A read failure without a fault becomes InternalFault built from its cause text. The boot and image checks get an InternalFault with a fixed sentence when no fault came back. That means outcome.cause can go from BootOutcome and ImageOutcome, and BootFileOutcome and ImageFileOutcome keep the file fault itself. The image and boot messages then take their text from FaultText of that fault.

For the mid-run serial error, I will wrap the OpenError in a SerialFault. The message and the cause then come from the same FaultText and agree with each other. It probably also means describeOpenFailure no longer applies there, because the fault is not an OpenError, and I think that is right since the port did open. One side effect in the no-platform path: the outcome now goes through decide, so the recorder hears about it, and that is worth checking is wanted. I also need to confirm that FaultText handles the new kinds and the added device field, and that AckFault has a place for the opcode.

Tests should pin down several things. An unacknowledged erase-config and an unacknowledged program-config each record their own opcode. A serial error after opening leaves a SerialFault that names the device in report.fault. No platform chosen gives NoPlatform as both outcome and fault, and is shown only when no stop is pending. A stop yields Cancelled with a Stopped fault, but leaves an earlier decided failure untouched. An unexpected exception records an InternalFault and is not shown while stopping. The runner's port-creation failure fills report.fault.